Today the crawler remembers a URL only as "seen", so the first page to name a link decides its fate for the whole run. A page first met beyond the depth limit is never followed, even when a later page links to it from much closer to the start. A link that its first page held back under the report rule (for example, current-site links only) is never reported, even when a later page would qualify it. I want later pages to count too: a shorter path should give a page its shorter depth and follow it, and a held-back link should still be reported.

Right now each VisitedUrls entry carries a bare flag: 1 for a followed page, or kQueuedByRefresh for a target that a meta refresh queued. Survives drops every known URL as Seen unless its value is exactly kQueuedByRefresh. VisitedHosts only records that a host exists. So once a URL is in the list, nothing about how deep it was found, whether it was reported, or where it stands with the scheduler can affect a later link. Depth-limit misses and held-back reports become permanent because the first path won.

The entry already holds an intptr_t per string, so I will pack a small record into it instead of keeping a second map that needs its own lookup and has to be kept in step. The low three bits keep the journal flags: followed page 1, kQueuedByRefresh 2, and a new kUnwritten 4 for a held-back report. Above those go a two-bit scheduler state, a depth, and, in the upper 32 bits, the queue entry number of a waiting page. JournalFlag masks to 0x7FFFFFFF so the journal keeps everything except the entry number, which only means something while the run is live. Adding more magic constants in the style of kQueuedByRefresh cannot work, because a depth is a number and not a flag. The upper-32-bit entry assumes a 64-bit intptr_t, and that assumption still needs a look. I also need <cstdint> in this header for the fixed-width types.

In Survives, a known URL becomes news again in two cases. One is that its first page held the report back and the run does not report all links. The other is that it is Shorter: it has a known depth, this page's depth + 1 is less than that depth, and the run is not stopping. Both cases set Again, and DecideAgain then fills in Written, Reported and Followed. A depth of 0 means unknown. That covers files, addresses, out-of-scope pages and journals of version 1, and such entries must never count as Shorter. QueuedByRefreshOnly tests Flags & 3 against kQueuedByRefresh, so a refresh target that a link has since named is treated as an ordinary known entry. Depths are clamped to kMaxDepth on packing. The same pass reads the VisitedHosts value as "robots.txt asked for" and reports it as RobotsAsked, so a host that is known but not yet asked can still get its robots.txt queued.

The meaning of a shorter path depends on the state. A Met page, found beyond the limit and never queued, is followed if this page's depth is below DepthLimit. A Waiting page probably only needs its queue entry updated, which is what the stored entry number is for. An Analysed page is fetched again so its links get the shorter depth, and its head tags must not be raised a second time, hence a first-fetch flag when the page is analysed. A Finished page has nothing left to analyse.

Everything that writes an entry has to change with this. The start URL stores depth 1, and Waiting with the last queue entry id only once AddUrl accepts it. FollowRefresh gives the target its page's depth and shortens an entry that was already known. ProcessLink applies Again and Shorter.

Tests should pin down these points:
- Of and Value round-trip, with the depth clamp, and JournalFlag drops the entry number.
- A depth-0 entry is never Shorter, and nothing is Shorter while Stopping.
- A refresh-only entry still reports as QueuedByRefresh.
- A held-back link is reported by a qualifying later page but not under reportAllLinks.
- A page first met beyond the limit is followed once a shorter path reaches it within the limit.